Transmitter names are free text from the pager, and the CSV export writes them as they are. A name beginning with =, +, - or @ (say "+49 desk" or "=HYPERLINK(...)") is run as a formula when the file is opened in a spreadsheet, so it shows up wrong or does something. Such names should export as plain text and still import back to exactly the same name.

Today `exportedCell` writes `withoutPadding(record.name)` for the name column, and `storableName` on import takes `withoutPadding(typed)` as it is. Nothing stops a spreadsheet from treating a leading =, +, - or @ as the start of a formula. Spreadsheets treat a leading apostrophe as a mark of text, so I write such names behind one. I treat tab and carriage return as formula starts too. Just adding the apostrophe is not enough for a round trip. A name that really begins with an apostrophe would lose it on import. So the rule has to be symmetric. An apostrophe goes in front when the name starts a formula. It also goes in front when the name is already an apostrophe followed by a formula start or by another apostrophe. Import strips exactly one apostrophe under the same condition. "'plain" and "A=B" stay untouched. Export and import each use a small helper, and the header comment describing the CSV format needs a sentence about this.

The test sets eight names covering each case. It checks the exact name cell, including CSV quote doubling for the HYPERLINK name, "''=quoted" and "'''". It then clears the rows, reimports those lines under a header and expects every original name back unchanged.